Flushing a written file to disk is implemented twice, once in the file system layer and once in the show-saving code, with identical platform branches. I want a single shared copy in the platform layer so both places get the same fflush-then-sync behaviour and the platform code stays in one place.

Today flush_to_disk sits in the anonymous namespace of the file system source, so nothing else can link to it. The show-saving code therefore has its own identical copy. That copy is why it pulls in io.h on Windows and unistd.h elsewhere. Both versions return false if std::fflush fails and otherwise report whether _commit or fsync succeeded.

I will move the definition out of the anonymous namespace, just below it, and declare it in platform/file_system.h with a short comment, adding <cstdio> there for std::FILE. The show-saving file already includes that header, so it can drop its copy and its platform includes. Its other uses of flush_to_disk need a check that they resolve to the shared one. In the file system source, anything inside the anonymous namespace that calls it now sees it through the header declaration, assuming the header is included there and the namespaces match; I still need to confirm both.

I am also dropping copy_file_whole, its declaration and its test. The stress-test loop goes into a shared fixture helper. Behaviour should not change, so the existing save and load tests are the check that the linkage is right.